The file layer in the platform shim is too thin for code that appends to or reopens existing files. Seeking only works from the start of a file, so nothing can seek relative to the current position or to the end. Opening a file that should be created when it is missing, and kept as it is when it exists, is not possible either. There is also no shared way to build a path from a directory and a file name. We need these Windows-style behaviours to match what callers expect, without each caller working around them.

Today SetFilePointer rejects anything except D_FILE_BEGIN and refuses negative distances, then calls lseek with SEEK_SET. CreateFileA maps D_CREATE_NEW to O_CREAT|O_EXCL and D_CREATE_ALWAYS to O_CREAT|O_TRUNC. Every other disposition opens without O_CREAT, so an "open, creating if needed" request has no way through. The header declares only D_CREATE_NEW, D_CREATE_ALWAYS and D_OPEN_EXISTING. The failure sentinel is named D_INVALID_HANDLE_VALUE even though it is a typed FileHandle used only by the file API.

For seeking, I add D_FILE_CURRENT and D_FILE_END. Any method above D_FILE_END is rejected, and the method maps to SEEK_SET, SEEK_CUR or SEEK_END. I drop the blanket `distance < 0` check, because negative offsets are legitimate with the current and end methods. Instead I rely on lseek to fail when the result would land before the start. For SEEK_SET with a negative distance, lseek returns EINVAL, so the old behaviour for that case still holds, and the header comment changes to say "a position before the start fails." For creation I add D_OPEN_ALWAYS = 4, which sets only O_CREAT and so creates without truncating.

I rename the sentinel to D_INVALID_FILE_HANDLE, which keeps it clearly tied to FileHandle. Every comparison has to follow, in CreateFileA's returns and in the read-ahead and plain-file openers. Any other caller also needs a look and has to move with it.

JoinPath writes directory plus name into a caller buffer and inserts '/' unless the directory is empty or already ends in '/' or '\\'. It returns false, writing nothing, when the size is non-positive or the total including the terminator exceeds it. The .cpp needs <cstring> for strlen and memcpy, and I should check it is included.

Tests should cover seeking to the end returns the file size. They should cover a negative current-relative seek moving back, and one before the start failing, as should a method value of 3. D_OPEN_ALWAYS should create a missing file and leave existing contents intact. JoinPath needs cases for a trailing slash, a backslash, an empty directory and an exact-fit buffer versus one byte short.